The cost memo's slot count and the shift that picks a slot from the hash are written as two separate literals, 128 and 25, that only agree by coincidence. Resizing the memo can silently index out of range or leave slots unused. They should be kept consistent automatically.

Today search_cost mixes the four ints of u into a 32-bit hash and indexes span->memo with hash >> 25. That yields seven bits, so indices run 0 to 127, which matches COST_MEMO_SLOTS = 128 only because the two numbers were chosen together. If someone raises COST_MEMO_SLOTS, the slots past 127 are never used. If they lower it, the index overruns the array. Nothing ties the shift to the size.

I'll make the bit count the primary constant and derive both the slot count (1 << bits) and the shift (32 minus bits) from it. That keeps the table a power of two, so taking the top bits stays correct. I take the top bits rather than masking the low bits with SLOTS minus one because the top bits of this multiply-and-add hash are the better-mixed ones, and I'll note that at the index. With 7 bits the behaviour is unchanged. A test should check that the memo still hits on a repeated u within the same span_id and misses after span_id changes. I should also check whether anything else relies on the literal 128.